The regions panel does not reliably track the current point. Its row choice follows the current point when it is moved by key, but it should also follow when the user clicks a point with the Mark Point tool. The Illuminated (cm²) column should also show a region's updated area, so the panel always matches the view.

The existing test chooses a row, checks that the region and point readouts update, and checks that illuminatedArea becomes 0.12 in the state. It then steps the current point with stepTo(0) and sees the table selection move to row 0. Nothing covers a mouse click with Mark Point. That path probably sets currentPoint through a route other than the key handler, so the panel may never hear about it. I would rather have the panel respond to any change of the current point than add a second sync call in the click handler, because otherwise each new way of moving the point would need its own call. The table cell is a separate problem. The state can hold the new area while the model row still shows the old one, unless the row is refreshed when the area changes.

The test should check that the cell reads "0.1200", which pins both the refresh and the four-decimal format. It should then select the Mark Point tool and click pointOnScreen(9). It asserts that currentPoint is 9 before checking that the selection moves to row 2. The undo text must stay at "Insert Region", because choosing a row is not an edit.